When the tool reopens a recording database that a crash left with a hot rollback journal, the check that the database holds only the tool's own tables fails once the events ring and the forwarder's position table are in it. Playback and WAL recording should work with those tables present too.

Today `holdsOnlyTheRecordingTables` counts every table in sqlite_master whose lower-cased name is not one of 'sl_void', 'pv_data' or 'lpv_wdjl', and calls the database foreign if it finds any. The tool now creates more tables in the same file: the events ring with its counter, and the forwarder's position. So a file the tool wrote itself can fail the check, probably also on the hot-journal path. I will keep the rule that unknown tables disqualify the file. The check should list every table the tool creates, in one place, so that it stays correct when another table is added. I will not drop the check.

For the test, I will turn the hot-journal playback test into a data-driven one with two rows: the recording tables alone, and the same with `EventLog("events")` opened on the same path before the other program starts its transaction. The result should be the same in both rows: the journal is played back, the file is as it was before the transaction, and recording resumes in WAL.